A run imported from an RDML file comes in without its control types, so the NTC and positive controls are never recognised and the run-validity checks cannot apply. From the command line, a user needs to set an experiment's sample types after import. That change has to be recorded in the audit trail like any other edit.

Today the CLI offers import, analyze, run and related verbs. Only `run` accepts `--types`, and import has no equivalent. A dilution-series file like dil.pcrd therefore keeps every sample as unknown, and analyze never evaluates the control rules. I'm adding a `types` verb taking `FILE.pcrd LIST [--reason TEXT]`, registered in verbs() next to `run`, using the same type syntax (unkn,ntc,pos,std:1e5:cop). I'm not adding a flag to import, because types belong to an experiment that is already under review. The edit has to go through the normal change path so the trail records it.

The test in analyzeShowsTheBuiltInResults should pin down several behaviours. An unknown token such as "bogus" is refused with exit code 2. A valid list exits 0. Once the second sample becomes an NTC, `analyze --quant` output starts with "运行无效：阴性对照扩增", because that NTC amplifies. Last, `audit list` shows "修改样本".